The converter's script class does two jobs. It composes the script's text, meaning converter lines, lines run ahead, closing removals and the final text, and it also writes, starts, watches and ends the process. Because of this, the script text cannot be built or checked on its own. Any code or test that only wants to see what a script would say has to pull in the process and folder-watching machinery too. The script text should be something that can be composed and inspected by itself, and running a script should keep working exactly as it does now.

Today ConverterScript holds dir_ and name_ along with the lists lines_, removals_ and ahead_. Its public addLine, addAhead, addRemoval and text build the POSIX sh script that start() later writes into TempDir and runs as `/bin/sh <script> <converter>`. The same class owns the QProcess, the FolderWatch, the ready channels and the waiting logic. The header's opening comment also mixes two topics: how a script's text behaves (each line goes through `run`, a failed line skips the rest, temporary files are removed with the script last) and how a run is started and waited on.

I plan to move the text side into its own class in exchange/ScriptText.h and make ConverterScript inherit from it publicly. Public inheritance keeps addLine, addAhead, addRemoval and text callable on a ConverterScript exactly as before, so existing callers do not change. Composition would force callers to go through an accessor, and I don't want that. ConverterScript keeps dir_ for its own purposes (writing the file, the working folder, the watch). The name and the three lists move into the base, which probably has to take the name, and maybe the dir, in its constructor. I need to check whether start() or the channel code reads name_ directly. If it does, the base has to expose it, or the derived class has to reach it through a protected member or an accessor.

ScriptText also needs to stay copyable on its own even though ConverterScript deletes copying. That is fine, because the deleted members on the derived class still block copying it. The header comment should shrink to the running side and point to ScriptText.h for the text rules, and the moved documentation goes with the methods. The .cpp implementations of addLine, addAhead, addRemoval and text move into a new ScriptText source file, which the build has to list.

A test should build a ScriptText directly, with plain lines, ahead lines that depend on `after`, and removals, and check text(): the `run` wrapping, the removals in order with the script's own removal last, and the single `convert -serve` path once any ahead line exists. The existing ConverterScript run tests should pass unchanged.